The database update job cannot be run against anything but the real registry. It opens its own registry handle for every read and write, and so does the saved-state helper that keeps the banner and web status. Tests have to redirect the registry through an environment variable, and a caller cannot hand the job its own settings. The job, its headless entry point, its saved-state handling and the runner it configures should all read and write through the settings object the caller gives them. The programs should behave as they do today with the registry.

Today RunUpdateJob builds a CKIVRegistry itself. It reads AutomaticallyInsertIntoDatabase, StopWebService, SqlLogFolder and CategoriesEdit from it. A local TemporaryFolder helper appends a slash where needed and places kivtmp.txt and kivupdate.state there. UpdateSavedState does the same: RecoverLeftover, SaveAndSetBanner, SaveWebStatusForLock and Restore each construct a fresh CKIVRegistry. The public IndexFilePath() takes no argument and opens a registry too. So every path into the job is tied to the global registry, and the tests have to set TELLWEN_REGISTRY to a temp folder to get any isolation.

The fix is to pass a SettingsAccess& through everything. RunUpdateJob takes it before the optional executor. It hands it to RecoverLeftover and to the UpdateSavedState constructor. The object keeps it as a reference member, and the header should note that the object does not own it and that it must outlive the object. It also goes into config.settings, so the runner writes CategoriesEditForWeb through the same object. I could instead keep a default that builds a registry inside RunUpdateJob, but then a test that forgets to pass settings would silently touch the real registry. So the parameter is required in the core, and only the no-argument RunUpdateJobHeadless builds RegistrySettings for the programs.

IndexFilePath loses its hidden registry read and takes the folder string, declared from index_settings.h. The headless "Temporary file not found" message then calls it with settings.GetValue("TemporaryFolder"). I drop the local TemporaryFolder helper, so the slash handling now has to live in IndexFilePath; I should check that it still inserts a "/" when the folder lacks one. The state file should still sit next to the index file. I derive it by cutting the length of "kivtmp.txt" off the end of the index path and appending "kivupdate.state". That only holds while IndexFilePath ends in exactly that name, so a comment is worth it.

While I am removing the registry include, I replace the ::stat check in FileExists with std::filesystem::exists using an error_code. That keeps the function non-throwing and drops sys/stat.h. RunUpdateJobHeadless gains a settings parameter so its tests can inject one.

Tests should move from ScopedEnv to an in-memory MapSettings, both for the job and for the runner. The job tests should set TemporaryFolder to the temp dir and turn on AutomaticallyInsertIntoDatabase. They should pin down that kivtmp.txt is found or created in setup mode, and that a missing file gives kNoIndexFile with the path in the headless output. They should also check that a leftover state file next to it is recovered into the injected settings, and that WebStatus and FirstPageInfo end up restored there and not in any registry.